The name `LeavesText` on MCopyable reads like a harmless question, but each call also increments a count of texts left behind. That count feeds what the user is told about texts left behind. Readers who take it for a pure query may call it twice or drop a call by mistake, and the count would go wrong. The name should say that it counts.

`LeavesText(ResID)` walks `fListsLeft`. When it finds the list with the matching ID, it bumps `fTextsLeft` and reports that the text stays behind. `TextsLeft()` then builds the user-facing summary from those counts. The header comment half-admits the side effect ("each one is counted"), but call sites such as the window-title checks in `TWSCopyCmd`, `TCopyCmd::ReadClipViews` and the visitor in `CheckRsrcRef` read like plain predicates. Someone could reasonably add a second check and double-count.

I could split it into a const query plus a separate counter. That would make every caller remember to do both, though, and the callers always want both together. So I keep a single function and rename it to `CountTextLeftBehind`, with a comment saying it counts and answers whether it did. Behaviour must not change. Every caller changes, including the one in this file. A test should check that one call per matching text yields the same `TextsLeft()` output as before.